The Today plug-in's options dialog makes the shell install thread hooks (a message hook and a CBT hook) on the host's thread. When the host unloads the plug-in and keeps running, those hooks stay installed and point into code that is gone. Under Wine the fault is swallowed, but every hook set earlier on that thread stops being called. Unloading the plug-in should leave no hook of its own behind.

Right now InstallInputHook and InstallDesktopHook call SetWindowsHookExW directly and keep the handles in per-thread statics (t_hook, t_cbtHook). Nothing ever unhooks them. That is fine while the shell code lives in the executable. But this shell code also runs inside the plug-in DLL, so a hook installed from the options dialog still points into the DLL after FreeLibrary. I plan to send both installs through one place, SetThreadHook, which records each hook. A matching RemoveShellHooks can then unhook them all. DllMain calls it on DLL_PROCESS_DETACH, but only when reserved is null, meaning a dynamic unload while the host keeps running. At process exit the hooks die with the process anyway, and tearing down other threads' state then is risky. Unhooking from each dialog's teardown instead would be fragile: the hooks are per-thread and shared across dialogs, so the library's exit is the one reliable point. One detail still needs checking: whether the statics must be reset so a later reload installs again.

The test should pin down the visible symptom. It sets its own WH_GETMESSAGE hook before loading the panel, opens and destroys options dialog 500, and resets the panel. It asserts FestivoPanel.dll is really unloaded, posts WM_NULL and pumps messages. Then it expects its hook to have been called at least once. A stale hook installed after ours would be reached first and fault, so ours would never be called.